Typing a yen sign into a recipe does not work today. The check refuses ¥ as a character that would not survive the round trip, because byte 5C decodes back as a backslash. The recipe files come from Japanese Windows systems, where byte 5C shows as ¥ to their users, so prices like "¥300" and names that contain one cannot be saved. They also display wrongly when read. The wanted behaviour is that both ¥ and a typed backslash are stored as byte 5C and read back as ¥, everywhere text is decoded. Duplicate-name detection should treat the two as the same.

Right now the decoder follows glibc iconv "CP932" exactly. Every byte below 80 maps to itself, so 5C becomes a backslash. The encoder uses iconv as well and refuses anything that would not read back as typed, so U+00A5 is reported as a bad character. That is why the check tests expect "~の文字「¥」(U+00A5)". These files are written on systems where 5C is the yen sign, so a stored "\300" is really meant as "¥300". The faithful-to-iconv reading gives users text they never typed.

I plan to make 5C decode as ¥ in both the append and the line-splitting paths, and nowhere else. A backslash can only come from that single byte, since no double-byte character decodes to one. On the encoding side I rewrite ¥ to a backslash before handing the text to iconv, rather than asking iconv whether it accepts U+00A5. A typed backslash still encodes as 5C, and on the way back it reads as ¥. That fits the existing JIS-form idea, so cp932_reading_form should map U+005C to the yen sign the same way it maps 〜 to ～. The alternative, keeping backslash on decode and only allowing ¥ on encode, would break the round trip in the other direction and make saved names mismatch on reload.

Duplicate checking has to see "\300の牛丼" and "¥300の牛丼" as the same name when a file already holds 5C followed by "300の牛丼". Probably this falls out of comparing reading forms, but the comparison path still needs a look. The iconv reference used in the decoder tests must now map backslash to ¥ as well, or the cross-check fails.

In this test file, the backslash row now reads back as ¥. A new yen-sign row pins the exact bytes 5C "300" 82CC 8B8D 98A5. The row that expected ¥ to be refused goes away. The duplicate-name table gets both spellings against a stored yen record, and that record is appended to the prepared old file. Elsewhere, tests should cover saving through the window form with ¥ in the name, calories and body, and the dish list showing ¥ for byte 5C.